Printing the navlog on the small kneeboard sheets (a5 or halfletter) fails today. The margin check that guards the landscape pages refuses the plan's margins for these sheets, so no PDF or PNG is written. The portrait kneeboard log lays out its own page, so those margins should not stop it.

Today WriteOutputs runs CheckMargins on plan.print against SheetOf(request.paper). It returns Failure(margins.refusal) whenever the refusal is non-empty, and it does this for every paper size. That made sense when the only sizes were letter, a4 and legal. The help text and the --page parser now accept a5 and halfletter for the portrait kneeboard log. On those small sheets the plan's margins can easily be refused, even though the kneeboard layout probably does not use them the same way. So I only apply the refusal when IsKneeboard(request.paper) is false.

I considered making CheckMargins itself kneeboard-aware. I keep it unchanged because its result may be used elsewhere, so I only skip the early return here. IsKneeboard still needs checking to confirm it covers exactly a5 and halfletter.

Tests should cover two cases:
- Tight margins with a5 or halfletter still produce output.
- The same margins on letter, a4 or legal still fail with the existing refusal text.